Moving lines from one tab to another, whether a whole tab, a single line or this terminal's non-tab walk-in lines, leaves no trace in the event log today. Other exceptions such as refunds, restarts and lowered quantities are going on record, so moves should be too. Each line a move takes should be logged with the tab it leaves and the tab it joins, and only the lines that actually move.

Today `TabMoves::toTab` and `toNonTab` only fill in and run the stored procedure. A source of 0 returns false without calling anything. Neither gets a connection or an actor, so nothing can be written to the event log. Once the procedure runs, the lines already sit on the target tab and their origin is gone. So I am adding a separate logging step that the caller runs just before the move, taking the connection, an `eventlog::Actor`, the move mode, the source, the target tab id and the terminal's pcRef. It picks the line table from the move mode through `LineLists::tableName`. For a one-line move it selects that line by id. For a whole-tab move it reuses `TabLines::of(source, pcRef)`, so the selection matches what the procedure moves: all lines of a real tab, but only this terminal's lines on the non-tab. The note text is "To " followed by the target tab's ref, looked up in SQL and defaulting to an empty string.

The test needs to pin down several cases. Moving all of Table 1 logs both lines, the Bar line and the Deck line. A single non-tab line moved to tab 1 shows "Non Tab" as both origin and "To Non Tab". Moving the non-tab from Bar logs only Bar's line, and Deck's walk-in is left out. A source of 0 writes nothing, which matches the early return that `toTab` and `toNonTab` already have.